A download that ends before it is whole must never be taken for a whole one. If that happens, a half-received news file silently replaces the good copy. Today the failure tests check only one way for each kind of cut answer to end. A short answer is closed. A chunked answer is reset a second after its data, because the old client took a close that arrived with the last data for a proper end. The tests should show that a cut short or cut chunked answer fails whether the connection closes with the last data, closes a moment later, or is reset. Each case should keep the old file and name the reason "the download was cut short".

Today `EachReasonNamesWhatHappened` covers cut answers with two rows of its table. The first is "cut short", an `M::Short` answer with a two-line body. The second is "chunked, cut short", an `M::Chunked` answer. The loopback server handles these differently. For `Chunked` it writes half the body as one chunk, flushes, and then resets the socket 1000 ms later through `SO_LINGER` and `abort()`. Its comment gives the reason: Qt took a close read in one go with the last data for the end of a chunked answer. The test therefore checks only the end shape the old client happened to report, and it depends on a one-second timer to dodge the case it could not handle.

The download code no longer uses `QNetworkAccessManager` and now goes through libcurl. The server side is also gaining a way to end a cut answer as `THttpAnswer::TEnd` says: `Close`, `CloseLater` or `Reset`. That means I can test the real guarantee rather than the one convenient timing. For both `Short` and `Chunked`, the three ends are a close queued right behind the data (`shutdown(SHUT_WR)` then `disconnectFromHost`), a close 100 ms after the data, and a reset. Each of these is an end a client might mistake for the end of a whole answer.

I could add six more rows to the existing table. But they differ only along two axes, and they all share one body and one expected reason. A separate test is clearer. It runs a nested loop over the modes and ends, uses a `SCOPED_TRACE` naming the combination, and builds each answer with a small helper that fills in `End`. The two old rows go away, since the new test covers both of them more thoroughly. The rest of the table stays as it is, for the other reasons.

The new test has to run each case from a known state. Before serving, every iteration writes "old" into `Target()`, because the point is that a failed fetch leaves the previous file untouched. The body has three lines. For `Chunked` the server sends only the first half, and for `Short` it sends the whole body but announces a longer length. Neither mode ever delivers a whole answer.

For each combination the test pins down four things. `FetchUrlToFile` returns false. `LastDownloadError()` reads exactly "the download was cut short". `Content()` is still "old". The directory, including hidden files, holds only "news2008.ini", so no partial or temporary file is left behind. A cut that looks whole to HTTP is a separate matter, such as a newsletter missing its closing brace. The newsletter test deals with that, not this one.